When an entry cannot be updated, the error line for it often gives the wrong reason or none. Reasons come from one shared "last failure" slot. That slot is cleared at several points and can still hold the reason from an earlier step, such as a failed parent folder or a first copy attempt, instead of the one that actually failed. Dry runs report fixed English phrases that do not match a real run's wording. Skipping the open run log gives no explanation at all. Each failed update or clean-up should report the reason of the exact step that failed, worded the same way in dry and real runs.

Today each helper in the update path returns only whether it worked. `changeCopyFile` and `changeCopyLink` return a bare `CopyOutcome`. `parentReady` and `createDirectoryLike` return bool. When `copyIfUpdated` gives back an `UpdateOutcome` that failed, whoever reports it has to ask a global for the reason. That global is filled by the platform calls, or by `simulatedFail` with a literal string in a dry run, and it is reset by `changeClearFailure`. `copyIfUpdated` calls `changeClearFailure` twice, and `copyFileEntry` calls it again before its parent-folder retry.

That sequence causes the wrong reasons. `copyFileEntry` can fail a copy, clear the slot, and then make the parent successfully. If the second copy then fails without writing a reason, the report is empty. The reverse also happens: a reason left over from an earlier step is reported against a later one. The shared slot cannot say which step its text belongs to. The dry-run strings are a separate problem, because they are hard-coded and not the system's wording.

I'd rather have each step return its own reason than keep the global and place the clears more carefully. Careful clearing would still break the next time someone adds a call in between. So the change layer should return a `SystemResult` (success plus a reason code), copies should return a `CopyResult` (outcome plus reason), and the dry-run layer should use reason codes such as `FAILURE_WOULD_EXIST` and `FAILURE_WOULD_BE_MISSING`. One `platformReasonText` then turns any code into words, the same way for both kinds of run. In this file, a small `failed` helper writes the words into `outcome.reason` only when no reason has been set yet, so a more specific reason set earlier is kept. The run-log skips in `copyLinkIfUpdated` and `copyFileEntry` set "it is the run's log" directly. All of the `changeClearFailure` calls go away.

The retries need care. In `copyFileOutcome`, if clearing protection fails, the first copy's result and reason are returned. If it succeeds, the second copy's result is returned. In `copyFileEntry`'s missing-parent retry, a failed `parentReady` should replace the copy's reason with its own, because a missing folder is the real cause. A successful `parentReady` lets the second copy's reason stand. In a dry run, the parent check comes first and reports its own reason. The early returns in `copyIfUpdated` for empty roots or a path outside the source root still carry no reason. That stays as it is, since those are not system failures.

Other code has to move with this. The change layer's create, attribute-write and clear-protection calls return `SystemResult`, with a stop reported as `FAILURE_STOPPED`. Clean-up's `reportCleanup` and `deleteWithoutCounterpart` take and return results, and use `result.reason` instead of `failureReason()`. The POSIX layer needs to hand its errno and its own failure codes out through these results, and listing opens gain a reason out-parameter. `copyFileOver` keeps its bool interface by comparing `.outcome`. Whoever reads `UpdateOutcome` probably still calls the global reason and needs a look, so it can use `outcome.reason` instead.

Tests should cover several cases. A file whose parent cannot be created should report the parent's reason, in both dry and real runs. A copy that fails after a successful parent retry should report the second copy's reason. Protection that cannot be cleared should keep the first copy's reason. Skipping the open run log should give "it is the run's log". A dry-run copy from a vanished source, or onto a directory, should produce the same words a real run would.